Normalising a query is on the hot path, and each call grows three arrays that are sized from the byte count rather than the character count. I want it cheaper, plus a way to get only the folded characters without offsets. Results must stay identical for texts of any length.

Today normalizeText reserves text.size() entries in chars, byteBegin and byteEnd, then pushes each kept character one at a time. For Chinese queries that reserve is about three times too large, since an ideograph is three bytes. Many callers only read chars and never use the offsets. My plan is to collect kept characters in stack buffers of kRun = 64 and flush each full run to the result. The first flush assigns, so a typical query's arrays are allocated once at their real size. I will also add a chars-only normalizeChars on the same walk, and an ASCII table that must agree with foldCharacter.

The risk is the seam. A text longer than one run is flushed more than once, and no character or offset may be lost or shifted where runs meet. The test should build a text that keeps exactly 200 characters. It should check that normalizeChars matches chars and read a slice that spans position 64. Then, for every kept character, it should decode the original at byteBegin, and check byteEnd and that foldCharacter gives the stored character. That check also covers the ASCII fast path, including upper-case letters being lowered.